The data table for the step focus and Tab-order test spells out the full list of the window's navigation buttons (Back, Next, Load Existing, Preview, About, Help, Exit) separately for each of steps 2 through 5. It repeats the same seven names four times. That makes the rows hard to read, and any change to the button row has to be made four times in step. I want the shared button sequence written once and reused in each step's expected cycle. The cycles the test checks must stay exactly the same.

Right now the data function gives each row its full expected Tab cycle as one flat QStringList. For steps 3, 4 and 5, the cycle is that step's own fields followed by lblBack, lblNext, lblLoadExisting, lblPreview, imgAbout, imgHelp, imgExit. Step 2 is different. Its cycle starts with txtBGColor, imgBGcolor, chkBorder and cbotblBorder, then runs through the same seven buttons, then wraps to txtTitle, lblTitle, txtSaveTo, lblBrowse, txtBGImage and cbotblWidth. Step 1 has a shorter set with no Back and no Preview, so it does not share the sequence and stays written out.

I'll declare one const QStringList of the seven buttons at the top of the data function. Each row from step 2 on then builds its cycle by concatenating QStringLists with operator+. For step 2, the buttons go in the middle: the four leading fields, then the buttons, then the six trailing ones. I considered turning the rows into a helper that takes "fields before" and "fields after". But plain list concatenation keeps every row readable as the literal order of the cycle, and it needs no new function for a single test. A short comment on the constant will say it is the button order from step 2 on, so nobody tries to reuse it for step 1.

The important check is that the order is preserved exactly. The test compares Tab order, so any swapped element would change what is asserted. I'll compare each rebuilt list against the old flat one, especially step 2, where the buttons are spliced between two groups. operator+ on QStringList appends in order, and the row streaming binds `<<` tighter than nothing surprising here, because the whole + expression is a single operand. The test function itself stays unchanged.